When a puzzle open is declined, cancelled or refused, the form still reloads the word lists and stops any running heuristic search. No test covers this, so a change could quietly drop either step. The existing test for these cases should also check that each step happens exactly once per attempt, whatever the answer.

The test that covers declined, cancelled and refused opens checks only the dialog messages and that the old puzzle stays put: the quote line and `/old/ann.qlt` as `PuzzleFileName`. It cannot see whether `ReloadWordLists1Click` and `resetHeuristicSearch` run. Running them for real in a test would probably load word lists from under `/opt/quillet/Quillet3` and disturb search state. So I'll let `TestForm` override both and just count calls. This needs both to be virtual and reachable from a subclass in `TForm1`, which I still need to check or arrange. Overriding them in the test form is simpler than adding hooks to the fake ports.

Inside the case loop, I'll take a snapshot before each `c.act()` and expect exactly one more of each afterwards, so a second call or a missing one both fail. The two counters rise together from zero, so comparing `searchResets` with the `reloads` snapshot holds as long as both stay in step, which is the behaviour being pinned.